The screen printer loses track of which control belongs to which cell. In a side-by-side list such as a services tab's packages, each package has its own "More details" button, but the printout lists all the packages first and then all the buttons, so a reader cannot tell which button goes with which package. A cut about text's "Read more" / "Read less" link and a toast cannot be tapped by naming their text, and a chosen cell looks the same as any other. Each cell's controls should print right after it, those labels should be tappable by text, and a chosen cell should be marked "[selected]".

Today the printer collects every element with its frame and puts them all in reading order by frame alone. Labels inside a cell are folded into the row's text, but a button inside a cell is listed as its own element. In a horizontal collection with three cells, each holding a name label at the top and a "More details" button 40 points lower, all three rows sit on one line and all three buttons sit on a lower line. Sorting by frame then gives package 0, package 1, package 2 and then three identical "More details" entries. Someone reading or scripting the screen cannot tell which button is which, and tapping "More details" is ambiguous in a way nobody can resolve.

The fix I want keeps cell membership in the order. While walking, the collector already tracks `insideCell`. I will add a cell depth that goes up when the walk enters a cell's subviews and down when it leaves. Each element records its depth. Sorting then works level by level: the elements at one depth are ordered by frame, and each one carries along the run of deeper elements that follow it, sorted the same way. I could instead append the button titles to the row's text, but the buttons must stay separate, tappable elements. Sorting on a depth counter rather than on the parent view also keeps lists nested inside cells in order. Right-to-left still has to mirror the cells themselves, and the buttons must still follow their own cell.

Labels are not tappable at all today, because `isTappable` rejects every label. A toast does go away when tapped, and a cut text reacts when its link is tapped. So a label will carry a flag saying whether it reacts to taps. The flag is set for a `LoafView`, and for a `ReadMoreTextView` only while it shows a link. The command interpreter's tap path needs a matching branch that calls `simulateTapOnLink`. The elements-showing lookup should then find these labels by text and still ignore plain labels. For the chosen state, the collector asks the existing chosen-cells helper about each row that has loaded, and `describe` appends " [selected]" after the text.

For the side-by-side test, the cells are reused across reloads, so the data source clears a cell's old subviews before adding new ones. Otherwise a reload would stack duplicate buttons into the cell. The test also places a label below the collection, to check that elements outside the cells still sort by frame after the cell group.

In right-to-left the package order flips. So that test checks only that the count matches and that positions 1, 3 and 5 are still "More details". It then puts the layout direction back so later tests are not affected.

The read-more test cuts a 200-character paragraph plus a second paragraph to one line. It checks that "Read more" resolves to that view and that "a plain label" resolves to nothing. After tapping the link it checks that "Read less" resolves. It also pins the printed line: the whole text, with the paragraph break shown as " ¶ ", stays on one line as label 1 and ends with "Read less". I still need to check whether the ¶ rendering already exists or needs adding. Finally, a small test on `describe` checks an item with and without the selected flag.